The one-byte decoder gets two groups of instructions wrong. C6 F8 ib (XABORT) and C7 F8 (XBEGIN) decode as ordinary MOV group forms instead of the TSX instructions. XBEGIN is a relative branch with a fall-through, and it should show and count like a conditional jump. Also, E3 under an address-size prefix tests CX, so it should read JCXZ.

Right now DecodeOneByte looks up kOneByteMap[op] and, for a group row, picks the entry by the ModRM reg field. For C6 and C7 that gives the MOV group entry no matter what the rest of the ModRM byte says. When the whole ModRM byte is F8, the instruction is XABORT or XBEGIN. Keying on reg alone can't tell these apart from other /7 forms, so I check f.At(1) == 0xF8 before the row lookup rather than adding group entries. XABORT is three bytes with an imm8, and I set ImmValue to it. XBEGIN goes through BranchRel32 with op 1, and I set FlowKind to kFlowBranch so it counts as conditional. Both set extension to kTsx. BranchRel32 now honours opsize for rel16 with a 16-bit wrap, so a 66-prefixed XBEGIN picks that up as well.

For Jb, E3 keeps its table name unless f.addrsize is set, and then it shows as JCXZ. Tests should pin down XABORT's length, text and immediate, and XBEGIN's target and flow kind with and without 66. They should also check that other C6/C7 ModRM bytes still decode as MOV, and that 67 E3 prints JCXZ.